On the chart, a line that sits on the lowest or highest Y value is cut off at the plot's edge. A baseline at 0 is the clearest case, and its markers show only in half. Also, when lines are removed or redrawn, pieces of the old lines and their markers are left on the plot. Lines at the extremes should be drawn whole, with ticks still on round numbers. Removed lines should leave nothing behind.

FitAxes sets the Y range to yMin..yMax and calls applyNiceNumbers. When YFromZero is set and the nice minimum is negative, it clamps the minimum to 0. So the axis can end exactly on an extreme data value, and a marker centred there is clipped by the plot area. If I simply widen the range by a margin, applyNiceNumbers no longer governs the ticks, and they land on odd values. My plan is to let applyNiceNumbers choose min, max and tick count, with the ticks still fixed, and read back low and high. Then I switch to TicksDynamic, anchor the ticks at low with an interval of (high − low)/(tickCount − 1), and widen the range by 5% on each side. I guard the divisor with max(1, …) in case only one tick comes back. The fixed tick type has to be set again before FitAxes sets the Y range, because a second fit would otherwise start in dynamic mode.

The leftover fragments probably come from QGraphicsView's partial updates. Markers reach beyond their series' bounding rect, so removed lines don't get fully repainted. I'll set FullViewportUpdate in the constructor. A test should check that after FitAxes the labelled ticks still fall on the nice low and high values, and that the range extends strictly beyond both.